When a text column (CHAR, VARCHAR or a text BLOB) holds bytes that the connection's character set cannot decode, the data set gives back a string as if it were the real value. Nothing in the model tells a caller that this text is lossy. Code that edits rows, or that writes values out to scripts, can take that string as the value and write it back, and the stored bytes silently change. The model should record, per cell, whether a text value decoded exactly. Callers can then check this and handle such cells differently.

Today ReadRows loops over the fields of each fetched row and stores two things per cell: AsVariant in the row list and AsString in the texts list. For a text field, both calls decode the raw bytes through the connection's character set. If the bytes are not valid in that charset, the decode is lossy. The model still ends up holding a QString that looks like any other, so a caller has no way to tell a faithful value from a mangled one. For a text BLOB it is probably also wasteful, because the bytes get fetched and decoded twice.

TIBXSQLVAR already exposes TextOf with an exactness out-parameter, and AsBytes for the raw value. So I can read the bytes once, decode them once, and learn whether the decode was exact. I'll put the per-row work into a static ReadValues helper. ReadRows uses it, and it is protected so a writable descendant can read a refreshed or inserted row the same way. A cell counts as text when SQLType is SQL_TEXT or SQL_VARYING, or when it is SQL_BLOB with subtype 1. Everything else keeps the old AsVariant/AsString pair. Null text cells also keep that pair, so their variant stays a null and they never count as undecodable. For a text cell, the decoded string goes into both the value and the text slot. The comment will say this is the same text AsString and AsVariant would give, so displayed values don't change.

For storage I want the exception, not a flag per cell. Each row gets a QList<int> of column indexes that failed, and m_undecodable sits alongside m_rows and m_texts. Most rows have an empty list, which costs little. The public query is IsDecodable(row, column). It returns true when the row is out of range, so a caller asking about a row that doesn't exist is never told "lossy". It returns false only when the column is listed for that row.

The price of a parallel list is that every place that mutates m_rows must mutate m_undecodable the same way. Open passes it to ReadRows. FetchNextChunk reads into a local list first, like the other lists, so a failed fetch leaves the model unchanged, and appends it with them. Close clears it. ReplaceRow assigns it, InsertRowAt inserts it, and RemoveRowAt removes it. ReplaceRow and InsertRowAt get an extra parameter, defaulted to empty in the header, so existing descendants still compile. Those callers still need a look, though: a refreshed row whose bytes don't decode should pass its list rather than rely on the default. Otherwise ReplaceRow would overwrite the row's entry with an empty list, clearing that column's mark.

The metadata extractor is the consumer I care about most. It currently writes a comment listing BLOB columns it leaves out. The test now expects an INSERT with an X'78' literal instead, so the extractor will probably need IsDecodable, or raw bytes, to decide when it must write a value as a hex literal rather than as text. That logic lives elsewhere, and this file only supplies the information.

Tests should pin down a few things. A VARCHAR or text BLOB holding bytes invalid in the connection charset must report IsDecodable false, and valid text and NULLs must report true. Non-text columns must keep the old values. The flags must survive chunked fetching on demand and row insertion and removal, staying aligned with the rows. A round trip through the extracted script should reproduce table contents byte for byte, which the TableRows comparison in the extract tests checks.